Tracing a calculation depends on a hidden per-thread global. While calculate(sheet, trace) runs, a recorder is installed for the calling thread, and every hook the stages call consults that thread-local to find it. As a result, whether a stage is traced depends on ambient thread state rather than on anything the stage is handed. The recorder should instead travel with the sheet the stages already work on. The plain calculate() should still pay only a single pointer test per hook, and the stages' signatures should still read as the design procedures they are.

Today calculate(sheet, trace) builds a Recorder and wraps the sheet in a RecordingSheet, which forwards writes and notices to the real sheet and into the current stage's record. It then uses the Installed guard to swap the recorder into the thread-local t_recorder for the duration of the inner calculate(recording). TraceStage, traceRead and traceQuantity all read t_recorder. The coupling is implicit, so anything that runs a stage outside that scope, or on another thread, silently loses its trace. It also needs a constinit thread_local definition and an RAII guard just to pass one pointer along.

The stages already hold a Sheet, and while tracing the sheet they hold is the RecordingSheet. So I give Sheet a recorder() accessor that returns null by default and can be set through a constructor. RecordingSheet passes its Recorder to that base constructor. I am not adding a Recorder parameter to every stage, because the header's own reasoning is that stage signatures should stay those of the design procedures. Carrying the recorder on the sheet keeps that property.

Each hook then takes the sheet: TraceStage(sheet, stage) and traceRead/traceQuantity(sheet, ...). Every call site in the stages has to pass the sheet it holds, and I still need to go through all of them. RecordingSheet now carries a reference to the recorder through its base, so I delete its copy constructor and copy assignment. Without t_recorder, calculate(sheet, trace) simply does const Outcome outcome = calculate(recording) and then recorder.finish(). The Sheet base also needs its recorder constructor and accessor. Tests should check two things. A traced calculate still records each stage's reads and quantities. A plain calculate on an ordinary sheet records nothing and behaves as before.